When SetForegroundWindow is called from a thread other than the window's own UI thread, GetForegroundWindow changes but the owning thread's active window stays where it was. Its GetActiveWindow should follow soon after. Also, WapiWaitForIdle(NULL) should not hang on worker threads that own no windows.

SetForegroundWindow sets g_foreground to the top-level window of the target and then posts WM_NULL to its root. The active window, though, is per-thread state, and SetActiveWindow only acts on the calling thread. A caller on another thread therefore cannot change it directly. I'll add a pendingActivate HWND to ThreadState, set when SetForegroundWindow runs. Each PeekMessageA, after handleSentMessages, will take that value under the user lock, clear it, drop it if the window is gone, and call SetActiveWindow once the lock is released. The existing WM_NULL post wakes the thread so the check runs.

I am unsure the pending slot belongs to the right thread. SetForegroundWindow indexes threadStateLocked by `tid`, and I need to check that this is the owning thread and not the caller. In the same area, WapiWaitForIdle with no hwnd currently waits on every queue. A worker that only sends messages is never idle, so the wait times out. I'll limit it to the threads found by a new threadsWithWindows helper in the window table. The threads may change between waits, so that list is taken again on each pass, before syncMutex is locked. The header comment has to be updated to match. Tests: create a second window on the UI thread, call SetForegroundWindow(frame) from the test thread, and after idle check that GetActiveWindow on the UI thread is frame. Another test is a TrackPopupMenu TPM_RETURNCMD case driven by keys.